Opening a very large project is too costly in memory. With an outline of 100,000 dialogs there are about half a million nodes, and each node builds an icon of its own from the same few outline images. Nodes that show the same normal and selected image should share one icon, so that memory use stays proportional to the small set of images and not to the size of the outline.

Right now OutlineNodeIcon builds a fresh QIcon on every call. For each in-range index it adds one pixmap: the Normal pixmap for image and the Selected pixmap for selectedImage. Each of those icons has its own engine and two pixmap entries, so with half a million nodes the overhead grows with the outline, even though only a handful of image pairs exist. QIcon is implicitly shared, so handing out copies of one cached icon per pair costs almost nothing.

I'll keep a static two-dimensional array of QIcon sized kOutlineImageCount + 1 on each side. Slot 0 stands for an out-of-range index, so every invalid value maps to the same entry and never reaches Pixmaps() out of bounds. I fill an entry lazily, only when it is still null and at least one index is in range. The all-invalid pair stays a null icon, just as it is today. A hash map would work too, but the key space is tiny and fixed, so a flat array is simpler. A test should check that repeated calls for the same pair return icons with the same cacheKey(), and that out-of-range indexes still give a null icon or only the valid mode.